Several Win32 test files each keep their own private copy of the same small helpers. These are a check for whether a box is ticked, a reader for the virtual camera's Set calls with their results blanked out, and a count of saved settings values. The copies drift apart, and in one place a tick check is spelled out inline. They should be defined once in the shared test support and used from there.

In the in-process sections test, the anonymous namespace defines a `Ticked` that calls SendMessageW directly. It also defines a `SetCalls()` that reads `TestCam_ReadSetCalls(kInstance)` and forces every `result` to S_OK so comparisons ignore it. The out-of-process sections test has near-identical copies: its `Ticked` goes through SendWithTimeout, and its `SetCalls` reads `kCamera`. The settings test has its own `ValueCount`, and the output test spells out the BM_GETCHECK comparison inline. Since the header shared by the Win32 test layers already gives both layers SendWithTimeout, it is the natural home. `Ticked` moves there built on SendWithTimeout, which also works in-process. `SetCalls` takes the instance string instead of closing over a file-local constant. `SavedValueCount` sits beside the other registry helpers.

That header then needs testcam_control.h for TestCamSetCall and the read call. In this file I drop both local helpers and pass kInstance at the one call site. `Ticked` is still used elsewhere, probably, and resolves to the shared one. The other tests change the same way, with their local copies deleted so nothing is defined twice. The existing expectations stay as they are and are enough to check the move. A test that still passes shows the shared helpers behave like the old ones.